The debug plan image draws lanes, gates, flipper boxes, the hole approach and catch, hit points and the plunger, hold and release marks from a local geometry header and a handful of literal numbers. The rules, physics and map checker each keep their own copies of many of the same boxes, so the overlay can drift from what the game actually tests without anyone noticing. The plan should draw from the same single description of the table geometry that those parts use. It should also show the spinner box, which the rules test but the plan leaves out.

DrawPlan paints white lane rectangles from kLaneBoxes and cyan gate rectangles from kGateBoxes, with a pink spot inside each gate when spot_x1 >= spot_x0. Orange flipper boxes come from kFlipperBoxes as x, y, width and height arrays. The hole approach (575,601 to 611,791) and catch (611,780 to 622,791) are literal numbers. White crosses mark kHitPoints, and orange and cyan crosses mark kPlungerX/Y, kHoldX/Y and kReleaseX/Y. Dotted drop-target bands sit at y 801, 761 and 714. None of this is tied to the numbers the rules use. The rules keep a private float GateBox table with its own inclusive and exclusive edges, a hard-coded spinner box at 584–638 by 495–550, and hole tests written as raw comparisons. So the picture only matches the game by coincidence.

The shared geometry is moving into one core namespace, and the rules, physics flippers, the plunger constants and the map checker are being switched to it together. This file has to follow, or it becomes the last holder of stale copies. I'll alias the namespace as geo, as the other files do, so the call sites stay short.

The gates need care. The rules test the approach with strict x bounds, and in one case an inclusive y1. A pixel rectangle built naively from those floats would be one pixel off on some edges. So I'll take the gate's own pixel conversion, ApproachPixels, and not round here. That keeps the rounding rule in one place. The spot is drawn only when it is not Empty, which replaces the spot_x1 >= spot_x0 test.

Flipper boxes now carry only a position, with one shared width and height. I'll draw from f.box.x and f.box.y plus kFlipperBoxWidth/Height minus one, because the rectangle call takes inclusive corners. The hole approach in the rules only requires y >= 601 and has no bottom, and the catch has no bottom either. So for drawing I take x0, y0 and x1 from the shared boxes and keep clamping the bottom to 791, the pocket floor the comment names. Drop bands come from kDropBands. Probably not every band has a y above it, so I skip any band whose above_y is negative and draw no line off the canvas. Hit points now keep their coordinates under at.

The lock box (573,738 to 623,791) and the plunger lane box (741,1401 to 794,1509) have no shared counterpart yet, so they stay literal for now. Whether they belong in the shared geometry still needs a look. Flipper pivots and drop-target hit crosses come from the Layout and are left alone. I'm adding a white spinner rectangle from kSpinnerBox, because the rules and the checker now both use that box and the plan should show it.

A test should render the plan and compare it with the current output. Every rectangle and cross should land on the same pixels except the new spinner outline. That pins down the gate pixel conversion, the flipper width arithmetic and the 791 clamp. It should also check that the three drop bands still appear at their old rows, so the negative-above_y filter does not drop a real band.